After the character finishes a gesture and returns to rest, the window keeps holding memory it no longer needs. Gesture frames stay cached up to a budget, frames drawn ahead can still arrive after the gesture ends and get cached, and the parsed part drawings stay loaded. On glibc the freed heap is not given back to the system either. A resting character may sit idle for minutes, so at rest only the resting and speaking pictures should stay cached, and the rest of the memory should go back to the system.

Today `showFrame` works out whether the wanted look is one of the kept (resting or speaking) looks. For a gesture it draws up to `kDrawAhead` frames ahead. `onRendered` stores every frame of the current generation that comes back into `m_cache`, marks it kept or not, and then calls `dropOldFrames`, which only trims to a budget. So after a gesture, non-kept frames stay in the cache up to that budget. A frame that was drawn ahead and finishes after the character is already resting still gets inserted. `m_drawings`, the parsed drawings of every part, also stays alive on the drawing thread. Shrinking the budget would not fix this. Memory at rest should be close to what rest needs, not what a gesture needs.

When `showFrame` reaches a kept look, I will erase every non-kept entry from the cache. In `onRendered`, I will throw away a non-kept result that arrives while the wanted look is kept and differs from it, because that is a gesture frame arriving late. I will also release `m_drawings`, but only when `m_pending` is empty, because a render still in flight is using them. They were parsed and used on `m_thread`, so I will move the shared pointer into a lambda queued onto `m_drawer` and reset it there instead of on the UI thread. After that, glibc's `malloc_trim(0)` returns the scattered heap, guarded by `__GLIBC__`. I still need to confirm that the next gesture re-parses the drawings when `m_drawings` is null. The header comment on `m_drawings` should say it is parsed on the thread too.

The test should play several gestures, then speak, and wait until idle. It should then wait a little more so late frames can arrive. After that it should check that the cache holds at least one frame but no more than the number of distinct resting and speaking looks, and that the cached bytes stay within that count times one frame's size.